Resource handling around workers and thread pools is manual and fragile. Creating a worker frees its pool and object by hand on each failure path. Callers that hold a worker or a pool have to remember to destroy it on every exit. Only workers started through the library get SIGPIPE blocked. Other threads that do socket I/O for the library, such as thread-pool workers, can still let a closed peer signal the host. I want owning handles that clean up on their own and SIGPIPE blocking that any library thread can use. I also want the label given to a memory pool to be usable when debugging APR pools.

Today `KestThread` and `KestPool` hold a raw `apr_pool_t*`. `createKestThread` allocates the struct with `new (std::nothrow)` and creates its pool. Then it creates both mutexes and the queue. If any of those fail, it calls `apr_pool_destroy` and `delete` by hand before logging. `destroyKestThread` also destroys the mutexes one by one, even though the pool owns them. The SIGPIPE mask is built inline in `startKestThread` and undone there, so no other code can reuse it. `createMemPool` ignores `label` completely.

I plan to make the `pool` member a `PoolPtr`, which is probably the owning pool handle from `kestMem.h`. I will also build the worker inside a `std::unique_ptr` and hand it out with `release()` only on success. Every early return then frees the pool and the struct on its own, and the mutexes and queue go with the pool. The declared pool is the first member, so it is destroyed last. For callers I will add `KestThreadPtr` and `KestPoolPtr`, whose deleters call the destroy functions with a null log. Those deleters are `noexcept`, so the destroy paths must be fine with a null `LogContext`. That still needs a look. The explicit mutex and pool teardown in `destroyKestThread` and `destroyKestPool` has to go, or the pool would be freed twice. I am moving the mask code into `blockSigpipe`, which can optionally return the previous mask. `startKestThread` still restores the creator's mask afterwards, and pool workers can now call it too. Finally, `createMemPool` will tag the pool with `label`, so the label has to outlive the pool.

Tests should cover a few things. An out-of-range capacity returns `KEST_E_RT_MEMORY` and leaves `*out` unset. A started worker runs with SIGPIPE blocked while the creating thread's mask comes back unchanged. Letting `KestThreadPtr` and `KestPoolPtr` go out of scope stops and frees their objects without a double free.